The `expected` vector in the StartupSequence test is not laid out the way the project's formatter lays it out, so a format check flags this test file. It should be reformatted to match the formatter's output. The content and behaviour of the test must not change.

The test BringsServicesUpRunsTheWindowAndShutsDownInReverse builds an `expected` vector of nine step names. It compares that vector with the log that RunStartupSequence writes through RecordingSteps. It also checks that the GDI+ token 0x5A5A comes back through `stopped`. The literal is split over two lines with single spaces between elements. The formatter probably wants the elements aligned in columns, as a column-aligned initializer list. Left as it is, the formatter would rewrite it and a format check would fail.

I will pad the elements on both lines so they line up in columns: "skin" under "commandline", "window" under "com", and so on. The strings, their order and their count stay exactly as they are, so the assertion is unchanged. No new test is needed. The run should simply pass as before, and the formatter should leave the file alone afterwards.